When the temporary balances table is created, the session's max_heap_table_size is set to a value that depends exactly on the row count, so almost every run uses a different setting. The cap should come in coarse steps instead, so that a re-open sees only a few distinct settings.

Right now CreaSaldos sets the session's max_heap_table_size to filas × 100 bytes plus 16 MB and applies it through tamanoMemoria_.emplace before creating the MEMORY table. That keeps the heap table from failing as full. The catch is that the value tracks the exact row count, so nearly every call produces a unique number. The wanted outcome is to keep only a few distinct settings across re-opens. The comment says so, though I still need to look at how the surrounding code handles a re-open. I'll round the estimate up to 64 MB steps. The cap becomes (filas × 100 / 64 MB + 1) × 64 MB, with the step held in a constexpr unsigned long long so the arithmetic stays 64-bit.

Because the division truncates and 1 is added, the result is always strictly above filas × 100, but the +1 does not always keep the old 16 MB margin. When filas × 100 is already an exact multiple of 64 MB, the cap lands a full step above it. Zero rows gives 64 MB, which is more than the old 16 MB floor. A test should check that the cap is a multiple of 64 MB, is always greater than filas × 100, and stays the same for row counts that fall within one step.